When answer sets are solved side by side, every answer set ever taken from the source is remembered for the whole run so that repeats can be passed over. That record only grows, so a long enumeration keeps every answer set's atoms in memory until it ends. Yet repeats only happen in one situation: after a core, the solver may start its search anew and hand out again answer sets that were still in flight at that moment. Only those should be remembered, and only until they come back, so that memory stays bounded while nothing is printed or counted twice.

Right now answer_set_passes_side_by_side sorts the atoms of every answer set it pulls from the source and inserts them into `taken`. If the insert fails, it passes the answer set over and decrements s.stats.answer_sets. Nothing is ever removed. As the header comment says, an answer set that was printed is excluded, so the source cannot hand it out again. The real repeat comes from a core starting the search anew on the denials of what was printed. At that point, the answer sets still in the `in_flight` deque are not excluded yet and may be found again. Keeping every answer set to catch that one case costs far more than it needs to.

So I replace `taken` with `seen_before_a_core`. When an answer set finishes with a core and no solution found (`!some_solution_found && !a.result.core.empty()`), I record every other member of `in_flight`. I skip `a` itself, because its core already rules it out. When the source hands out an answer set, I erase it from that set. If the erase removes something, it is the repeat: I pass it over and keep the stats correction. Erasing rather than only looking up matters. Once the repeat has been consumed, the entry has no further use, so the set shrinks back. Sorting the atoms is needed in two places now, so a small `sorted` helper that takes its vector by value fits better than repeating the copy-and-sort.

One edge case: an answer set in flight at a core may never come back, and its entry then lingers until the run ends. That is bounded by the in-flight count at each core, which is still far less than every answer set. Several cores may record the same answer set more than once, but the set ignores duplicates, so one erase clears it. I also need to update the header comment: it currently says repeats after printing are passed over, and now only those in flight at a core are.

Tests should cover three things. First, a run where a core is found while other answer sets are in flight, and the source hands them out again: each must be printed once and counted once in the answer set stats. Second, an ordinary run without cores must print every answer set, with no spurious skips. Third, it is worth checking that `--keep-order` output is unchanged around such a core.